A ridaz voice can only be initialised from a sample someone has already loaded, so every caller has to look the sample up itself. Callers should be able to initialise a voice from a sample name. A missing loader or an unloadable name should be logged and leave the voice untouched.

Today ridaz_voice::init takes a ref<sample>. It resets the params and then stores the sample as base_sample while holding param_mutex. Any caller that only knows a sample's name has to reach the loader and do the lookup and error handling itself. I want an overload that takes a std::string name. It asks the global loader through load_sample, which means including util/loader.h. Then it hands the result to the existing init, so the reset and the locking stay in one place instead of being repeated. There are two failure cases: loader may be null, and load_sample may return an empty ref. In both I log with log_report('*', ...) and give the name, then return without calling the sample-taking init. That way the old params and base_sample survive, and a bad name doesn't wipe a working voice.

The header needs the new declaration. I should check that a string literal argument still picks the right overload and doesn't become ambiguous with ref<sample>. Tests should cover three things. A valid name sets the base sample. A bad name logs a line that contains the name. A null loader logs the same way and does not crash.